Several source files each define their own private helper that upper- or lower-cases an ASCII string character by character. The copies are the same except for direction. They should share one common case-conversion helper, so that case folding behaves the same everywhere and is maintained in a single place.

This file defines a local UpperCase that runs AsciiUpper over each character of a copied string. SortPinRows uses it to compare pin names without regard to case when it adjusts positions for ascending or descending order. Another file keeps a matching LowerCase built on AsciiLower and uses it for the ".param" check, duplicate-element detection, keyword text and the "shell" filter. I want one shared pair, AsciiUpperCase and AsciiLowerCase, and each file should call those.

In the other file, the shared helpers appear to come in through util/path_names.h. I need to confirm that this file already includes that header, or add it. I could keep local wrappers that forward to the shared helpers, but that would leave the duplication in name only. Behaviour should not change, since the conversion is the same per-character ASCII mapping. A test should pin down that SortPinRows gives the same order for names that differ only in case, and that mixed-case names sort the same as before.